The platform window code doesn't match the project's formatting style. Includes are out of alphabetical order, and some one-line functions are wrapped or unwrapped differently from the configured column limit. The files should be brought back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the window geometry source, the X11 headers list Xlib.h before Xatom.h. A sorted include block puts Xatom.h first. The `fixed` helper, which checks whether the "mivo-fixed-size" object data is set, is written as a single long line. The formatter would break it into a braced body. This is purely mechanical. I am not touching `pin_size`, `scale_of` or the key constant beyond what the formatter wants. Reordering the X11 headers is probably harmless, since Xatom.h only defines atoms, but a rebuild should confirm it.

The window service file needs the same treatment. In `current_monitor`, the ternary should wrap at the operator. The `is_resizable` lambda fits on one line, so it can collapse. I'd rather run the formatter over both files than hand-edit them. No tests are needed beyond confirming the build and that a formatter check reports nothing.